The requirements tree window wires up its own behaviour for F-keys, double clicks, the context menu and its image list, on top of the shared model tree window. Any other page that wants a model tree would have to copy all of that again. The shared tree window should handle these itself. It should send a page its keys, double clicks and context menu choices, and it should build its images from art provider ids. The requirements page should keep working exactly as it does now, including label editing on F2 and the menu opening at the top left corner when opened from the keyboard.

Today ModelTreeUi mirrors a CModelTree and passes the caret to it on selection change, and offers the KeyOf and ChooseFromMenu helpers. ReqTreeUi does the rest. It builds a 16 by 15 image list from wxART_FOLDER_OPEN, wxART_NORMAL_FILE and wxART_FOLDER. It binds key down and maps the result of CReqDlg::OnKey, starting a label edit on StartLabelEdit and skipping on NotHandled. It handles item activation by deferring OpenProperties through CallAfter, so a double click neither toggles the item nor fights the pointer grab. It handles the item menu by calling the protected ChooseFromMenu helper on the base. None of this is specific to requirements except the data: which art ids, which menu entries, which page methods.

So I want the base to take the page it serves. The header already refers to a ModelTreePage type. I'll make CReqDlg derive from it and mark OnKey, OpenProperties and OnContextCommand as overrides. I'll add ContextMenuEntries, which returns the existing static ContextMenu. The constructor of ModelTreeUi gains a ModelTreePage& and stores it next to tree_. I'm passing the page in rather than having the tree look it up, because the window is built by the page's UI and the reference is right there. An interface keeps the framework free of requirement types.

The three bindings move into the base constructor unchanged in meaning. Two comments move with them. The one on the activation lambda says why the event is handled and why the dialog is deferred. The comment about keyboard-opened menus goes on OnContextMenu. OnKey now reads the caret from tree_ rather than going through the page's Tree(). The two should be the same object, because ReqTreeUi passes page.Tree() in, but that is worth keeping in mind for other pages.

ChooseFromMenu and KeyOf stop being protected members. KeyOf becomes a free function in an anonymous namespace. The menu code folds into OnContextMenu, which now dispatches the command itself. Menu ids are still the entry index plus one, so id zero is never used, and separators are entries whose command is 0. wxID_NONE still means dismissed, and a dismissed menu now simply calls nothing instead of returning 0. When the event's point is wxDefaultPosition, the menu opens at (0, 0). SetImages replaces RequirementTreeImages. It takes the art ids and a size, fetches each at 16 by 16, and cuts it to the size. If the art provider returns a bad bitmap, it falls back to a blank bitmap of that size so the image indexes stay aligned. ReqTreeUi calls it with the same ids and 16 by 15.

ReqTreeUi keeps label editing and drag. Its comment that its drag handlers are bound after the base's, so called first, still holds because the base constructor runs first. The base now also binds key, activation and menu before the subclass does. That doesn't matter, since ReqTreeUi no longer binds those events. The image list include moves from ReqTreeUi into the framework file, and the artprov include is needed there as well.

The tests should keep covering the requirements page through the real window: F2 opening the edit box on the caret, a double click opening properties without toggling expansion, and the context menu from both mouse and keyboard reaching the frame's command handler. The showing, choosing and pointing helpers in ReqPageUiTest are generic now, so I'll lift them into a shared TreePageWindowTest fixture that the next tree page can reuse.